The formatting in this test file does not match what the project's formatter produces. The include order differs from the formatter's sort, and the two lambda bodies passed to std::thread in the concurrent SpscFloatFifo test are laid out by hand. The file should be brought to the formatter's output so format checks pass and later edits produce no formatting noise. Behaviour must not change.

The file includes the AudioRingBuffer header before the SpscFloatFifo header. The formatter sorts includes, so those two swap places. In ConcurrentStreamingWithRepeatedResetsStaysOrdered, the producer and consumer lambdas are written in Allman style: the opening brace sits on its own line under the call, and the closing brace and the closing parenthesis sit together on a line of their own. The formatter instead indents the opening brace to align just past the open parenthesis of the std::thread constructor. It also folds the end of the loop body, the lambda's closing brace and the closing parenthesis onto one line, so the loop ends in "} });". That output is awkward, but it is what the tool emits. Hand-tuning it would only be undone on the next run.

I am changing whitespace and include order only, with no token edits. The two headers probably do not depend on each other's include order, but I still need to confirm the file builds with the swap. This adds no new test. The existing concurrency test just needs to keep passing unchanged.